The `Stream` a package write builds keeps a running `size` next to its `pieces`. The same total can always be worked out from the pieces, so the field is redundant state that can drift from them. Only the append path ever reads it. Drop the field and have the append path compute the total where it needs it, with no change in behaviour.

Right now `build_stream` fills `pieces` with the segment table followed by each segment's bytes. It then loops over them a second time just to sum `size`. The only reader of `size` is `append_stream`, which adds it to `output.size()` to decide whether to reserve. A cached total like this goes stale if anyone later adds a piece without updating it. I could keep it and recompute it inside `build_stream`, but then the struct holds two sources of truth for one number. Summing `piece.size()` into `needed` inside `append_stream` is one short loop over at most segments-plus-one entries, which costs nothing next to the copy that comes after it.

The reservation logic does not change. It still reserves only when `needed` exceeds capacity, to the larger of `needed` and twice the current size. It is still the only step that can fail, and a failure leaves `output` as it was. Other callers of `Stream` probably use only `pieces`, but I should still grep for any remaining `.size` reads. The existing out-of-memory tests should still pass: a failed append leaves the caller's bytes unchanged, and the stream write receives nothing.